When XDG_RUNTIME_DIR is missing, the single-instance lock goes in a per-user folder under the shared /tmp. Today that folder is used even if it is a link, belongs to someone else, or has loose permissions. Another user could then hold the lock and keep the clock from starting. The lock folder should only be used if it is truly the user's own; otherwise the clock should run without a lock.

Right now VorherigeInstanz checks only whether XDG_RUNTIME_DIR is set. If it is not, it calls mkdir on the folder of SperrDatei with 0700, ignores the result, and hands the path to QLockFile. If the folder already exists, that mkdir fails quietly and the existing folder is trusted whatever it is. It could be a symlink to somewhere else, a directory another account made, or one anyone can write to. An empty XDG_RUNTIME_DIR also counts as set, though it probably leads to a bad path.

I want a small helper that lstats the folder rather than stat, so a link is not followed. If lstat reports ENOENT, the helper creates the folder. It does not trust mkdir's result, because a concurrent start may win the race, so it lstats again. It accepts the folder only if it is a directory owned by geteuid with permission bits exactly 0700. Any other lstat error means no. Chmod-ing or deleting a foreign folder is not my place, so on rejection VorherigeInstanz returns false and the clock runs unlocked. That matches the header's existing rule that where no lock can be made the clock runs, and I'll extend that comment.

An empty XDG_RUNTIME_DIR should take the /tmp path too. Tests should cover a folder with mode 0755, a symlink in place of the folder, a missing folder that gets created, and an empty XDG_RUNTIME_DIR.